The main window's public interface carries two accessors, one for the status line's text and one for the lines behind it, that no production code needs; only the GUI tests call them. That widens the window's API for test convenience. The constructor also spells out the same one-argument lambda six times, once for each source that reports a single status line. The window should stop exposing these accessors, and tests should still be able to check both the status text and its tooltip details. The repeated wiring should read as one shared idea, so adding another status source stays trivial.

Today statusText() returns m_status->text() and statusDetails() returns m_status->toolTip(). In the constructor, the status signals of PrintActions, EditActions, ChannelActions, SettingsActions and WorkKeeper, plus CellEditorDelegate::refused, each get their own copy of a lambda that calls showStatus with just the text. The two accessors are declared publicly in the header, with a comment explaining that the details are the diagnostics of the last file command, yet nothing in the window's own work uses them. They exist so that the tests can see what the user sees.

I can't connect these signals straight to &MainWindow::showStatus. It takes a text and a details string, and each signal carries only one QString. Qt lets a slot take fewer arguments than the signal, not more, and a default argument doesn't help with a member-function pointer. So a small adapter is needed. Rather than repeating it, I'll define it once as a local in the constructor, with a comment saying these are the commands that report one line and nothing behind it. Then each connect names that shared callable. It captures only `this`, and the connections are bound to `this` as context, so copying it into every connection is fine. The refused signal's parameter was called `reason`, but it is the same single QString, so it fits the same adapter. The undo-stack lambda that formats "Last change: %1" stays as it is, because it builds its own text.

To drop the accessors, the tests need another way to reach the label. The least intrusive route is to find the QLabel child by object name from a shared test helper. There would be one function for the line and one for its tooltip, kept next to the existing status() helper in the test base. For this to work, m_status must carry that object name. I still need to check where the label is created and make sure it is set there. Otherwise findChild returns null and every status check crashes instead of failing cleanly.

Every test that called statusText() or statusDetails() has to switch to the helpers. That covers the import, save-CSV, memory-file write, channel-range, go-to-channel and renumber checks, along with the combined status() helper. The header declarations and the definitions in this file go away together.

The tests should keep asserting the same exact texts as before: the "Read 13 channels…; 1 line reported" line with a tooltip starting "line 15: ", the saved-rows summary, and the go-to-channel messages. That proves the label still shows and holds what the accessors used to return. If a test doesn't already cover the cell editor's refusal reaching the status line through the shared adapter, I should add one.